The same "starts with" prefix test is copied into several readback files, and this file does the check twice: once through its local copy and once through an inline compare call. One shared helper is wanted so the check reads the same everywhere and is kept in one place.

This file keeps a private StartsWith in its anonymous namespace, and the log reader and the line-shape checker each keep an identical copy. FromProfile still strips the "FILE:LINE: " lead from a profile error with an inline what.compare(0, where.size(), where) == 0. That compare means the same thing as the helper but reads differently. I'm moving the helper into one shared header, report/starts_with.h, and including it in each file instead of keeping three copies that could drift apart.

In FromProfile I'm using StartsWith(what, where) so the prefix test is written once. The behaviour is unchanged: when the message is shorter than the prefix, substr clamps and the compare simply fails, so the whole text is kept. A test should pin both cases. An error whose text starts with its file and line gives only the message. An error whose text does not start that way, or is shorter than the prefix, gives the text as it is. I still need to check that no other file defines its own StartsWith in the same namespace, because that would clash once the header is included.